When a drag source answers the offered-types query but then never delivers the data, dropping it on the shelf's drop region stalls. The read waits on the source, so the GUI thread freezes. The drop region should read such a drop without ever blocking. It should ask only for the formats it needs, one at a time, and fall back in the same order the toolkit would. It should tell the source whether the drop was taken, and end refused with nothing added when the source gave nothing. The shelf must stay responsive against misbehaving sources.

Today the drop region gets its data through the toolkit's ordinary drop path. The drop event carries mime data, and reading a format from it goes to the source and waits for the answer. For a well-behaved source that is fine. For a source that answers TARGETS with its types and then never answers a data request, the read holds the GUI thread until something gives up. The new hostile test program has a "stall" mode that does exactly this. The hostile-drag test expects the drop to end with "Received 0 items" while the GUI keeps running, so the region has to stop depending on a blocking read.

The plan is for the pasteboard backend to take a drop over from the toolkit. On drop, the backend offers the region a pending drop object. That object can be asked for one format at a time, returns without waiting, and is finished with a yes or no. The region has to accept the takeover, and it should accept only if it accepted the drag's enter. After a leave, the drop belongs to the toolkit again and any takeover is refused. The region already has the enter, leave and targeted state. The new piece is a reader that works through the pending drop asynchronously and posts the results back through the main queue and the item provider factory, as other drops already do.

I could simply bound the toolkit read with a timeout on the GUI thread. That still freezes the shelf for the whole bound, and the hostile test measures the maximum GUI block. Reading everything up front in the background is also wrong, because one slow junk format would hold up the useful ones. So the reader asks for exactly what building the entry needs, in the order the toolkit's own read would try. First it asks for text/uri-list. If that gives nothing usable, for example only a "# nothing" comment, it moves to text/plain;charset=utf-8, then image/png, then application/x-qt-image. It stops at the first format that yields content. When a uri-list arrives, text/plain is never requested at all.

There are several edge cases. A format that comes back empty is what a stalled source produces once the backend's bound has passed. If every format is empty, the drop finishes with false, nothing is added, and the log still says "Received 0 items". While the formats are being read, the region stays targeted, so the shelf keeps the panel up and the pending drop stays unfinished. Once the drop finishes, whether accepted or refused, the targeted state clears. The image fallback has to decode the bytes the way the toolkit path does. A one-pixel XPM given as application/x-qt-image should therefore become an image item.

Beyond the region, the fake drag pasteboard needs a switch that makes it take drops over, plus a call that hands it a pending drop and reports whether the region took it. A fake pending drop has to record every read and every finish, and it must be able to hold some formats back so a test can watch a read in progress. The X11 backend then needs the real version of this, along with the stall mode in the hostile source.

The unit tests should pin down several things. They should check the exact list of formats read, a single finish with true and the resulting item for a link drop, and the full fallback chain ending in an image. An empty drop should be refused and logged. A drop held back mid-read should keep the region targeted with no finish yet. After a leave, the takeover should be refused. Waiting in these tests should use the factory's drops and the queue drain, so the asynchronous path is exercised rather than bypassed.